The exception the tool throws for every problem in a description is called FatalError, it lives in fatal_error.h, and it is raised through fatal_error(). That name is no longer true. A check now catches these errors, reports the bad line and goes on with the next one, so most of them do not end anything. Anyone reading the description reader or the diagnostics code is told that a recoverable error is fatal. The type, its header and the throwing function should be named for what they are: an error that a run ends on and a check recovers from.

Right now the description reader builds FatalError values in several places. open_section does it for a wrong declaration word or an unknown section name. SectionLines::unknown_directive does it for an unexpected directive, and next_directive does it when the input ends before "@end". When reading the block fails, refill calls fatal_error(Message::cannot_read, name_). But the same type is also caught in read_description and in SectionLines::next_directive, which passes it to SectionLines::recover. When diagnostics keep going, these hand it to Diagnostics::error and carry on. So the reader itself recovers from "fatal" errors, and the name has drifted away from what the code does.

I want to rename the type, not wrap it or add a second kind. One type already serves both paths. A run's run() catches it and calls diagnostics.fatal, and a check passes it to diagnostics->error. Splitting it into a recoverable type and a fatal one would mean deciding, at every throw site, which one the error is. The code shows that the catcher decides that, not the thrower. So the class becomes Error, the header becomes error.h, and fatal_error() becomes fail(). Its header comment should say it throws the error rather than "ends the run". The class comment should describe both outcomes. The name fail also matches Scanner::fail, which already throws the same thing.

In this file the work is mechanical. I change the include, the local variables in open_section, unknown_directive and next_directive, the two catch clauses, the signature of SectionLines::recover, and the call in DescriptionInput::refill. recover still rethrows by value with "throw error" when diagnostics are off. That copies the object, and it behaves as before because the type only changes its name. Nothing about messages, word choices or source lines changes.

The rename reaches further than this file. It touches the Scanner declarations and its error() definition, the tag-kind reader and the tags section, Headers::install (including its BoundedText sized from Error::capacity), DescriptionLines and Diagnostics (including the LineText alias), the test helper that catches the error to get its message, and main's run(). All of them have to switch in one step, or nothing compiles. I still need to search the tree for any remaining use of fatal_error or FatalError. The test helper keeps its name fatal_message, since only the caught type changes. Whether to rename it too is a separate question.

Tests should not need new cases. The existing ones that compare error text through the helper should pass unchanged, which shows the messages are the same. A check-mode test that hits an unknown section and then a good one should still report the first and read the second. A run-mode test should still exit with status 1.